A token that is deleted and then made again under the same serial looks like the old token to anything that kept its serial. Sessions, logins and pending writes from before can land on the new one. Each newly made token should carry its own random identity so these are told apart.

Today tokens are matched by serial alone, for example through findSerial in generateKeyPair's store update, with epoch as the only guard. A recreated token with the same serial probably starts with a fresh epoch, so an old epoch value can match again. I give each token a random identity when it is made, and lookups go through findToken(serial, id). In token_ops I need a helper that fills kTokenIdSize bytes. It draws them from the token's own OpenSSL context via RAND_bytes_ex(cryptoContext(), …), the same generator generateRandom now uses. That keeps everything off the default library context. I could derive the id from the serial plus a counter, but that would not survive deletion. Random bytes are simpler.

If the generator fails, the helper returns an empty Bytes. Callers that make tokens still need a look, so they refuse rather than store an empty id. States written before this change have empty ids, and findToken has to treat those consistently. Tests should pin two things. Delete-and-recreate under one serial must yield a different id. An operation holding the old id must get CKR_DEVICE_REMOVED.